Running -install or -uninstall without administrator rights, or when the service is already registered (for -install) or not registered (for -uninstall), gives no distinct exit status or Polish description. Scripts and users should be able to tell these failures apart from the others and read what went wrong.

Today ExitStatusTexts returns a static constexpr std::array of eight entries. Each pairs an exit status with a Polish description, from kExitAllSent through kExitServerTestFailed. The enum is gaining kExitNotElevated, which is 8 and means the service manager refused the change to an ordinary user. It is also gaining kExitServiceRegistration, which is 9 and covers -install when the service is already registered and -uninstall when it is not. The text table has to grow to ten entries so every status has a description. A missing entry would probably show up as an unexplained code in help output or in whatever looks these up.

I use one code for both registration cases rather than two, to match the enum comment. The description therefore names both flags. The install and uninstall code still needs a look so it actually returns these values.

A test should check that every enumerator from 0 through 9 appears exactly once in the table. That would catch a future enum value added without a text.